A client window attached to the recorder's command socket knows too little compared with a window that owns the line. It does not learn which serial device and speed are in use, or the setpoint limits. After a setpoint write it gets only the journal line, not the outcome in the words a window uses for its own write. Remote windows should show the same things a local one does.

Today RecordService::start() sets up the clients without any greeting content of its own, so greetingLine sends only the greeting word, protocol, folder, user and controller names. The setpoint callback answers with answerLine or refusalLine, carrying only the written journal line. The protocol helpers now take an extra object whose members go under the fixed ones. I am using that instead of adding one parameter for each field. At start I build the greeting members from settings::configuredDevice(Data::comPortNum), Data::comPortSpeed and settings::configuredControl(), and hand them to m_clients->setGreeting. greetingMembers includes "setpoint" only when setpointWrite is on, and a limit that is not set becomes null.

For the setpoint answer I add an "outcome" member built with tklink::setpointOutcomeLine(change, outcome). It goes on both the accepted answer and the refusal, because a refused or failed write still deserves the window's wording. Two things still need a look: whether setGreeting exists on the clients class, and whether it is applied before listen(). Tests should pin that the greeting carries "line" every time, that "setpoint" is absent when writes are off, that an unset limit comes out as null, and that both answer kinds carry "outcome".